Deleting lines with the delete-line command leaves bookmarks in the wrong places. When a bookmarked line is deleted, its bookmark moves onto the line that takes its place instead of going away. Bookmarks should disappear with the lines they were on, and lines below should keep theirs.

At present DeleteLines works out the range from first to last, adjusts it for a final line without a trailing line end, and calls SCI_DELETERANGE inside an undo action. Nothing in it touches markers. The component moves a deleted line's marker onto the line that takes its place, so deleting a bookmarked line leaves its bookmark on the next line. I don't want to guess how the component merges markers inside the deleted range. Instead I read the bookmarked lines with BookmarkedLines before the deletion. After it I rebuild the set and apply it with SetBookmarkedLines. Lines before first stay where they are. Lines in first..last are dropped. Lines after last move up by last - first + 1.

The final-line case matters. When first > 0, the range starts at the end of line first - 1, so that line survives. Its bookmark is kept because it is before first. The early return when to <= from runs before the snapshot, so no-op deletions leave markers alone. The new test cases should pin down four things: deleting a marked line drops its bookmark, deleting the line above a marked line shifts that bookmark up, deleting a marked last line keeps the mark on the line before it, and deleting a block of marked lines keeps only the marks outside it and shifts them.